When training with endgame solving enabled, each sample's label becomes the exact result of perfect play, and the held-out prediction report only measures accuracy against those labels. The report should also show accuracy against the games' actual recorded results. That keeps the figures comparable with runs that don't solve endgames, and it shows how the relabelling changes things.

Right now MeasurePredictions compares each sample's value, full or placement-only, against s.label. Once positions are solved from some number of empties on, the label is the exact perfect-play difference and no longer the game's record, and the sample keeps nothing else to measure against. So I'm giving Sample a third int16 field, recorded, filled from game->finalDifference through MakeSample. I'm adding a flag, recorded, to MeasurePredictions that picks which target feeds the sums. It defaults to false in the header, so existing callers keep measuring against labels.

I could have measured against the recorded result unconditionally. But when solving is on, the fit's own target is the label, so main should print both tables, labels first and then the recorded results, and only the recorded one when solving is off. In that case the two targets should probably coincide anyway. The self-check's MakeSample call needs the extra argument. A test should confirm that with no solving the two measurements match, and that a relabelled game changes only the label-based figures.